The `FormatArg` factory functions are written with designated initializers, which some of the compilers and standard modes we build with reject or warn about. The header also calls `std::move` without including the header that declares it. There is also no factory for a narrow-char argument, so the tests have to spell out a `vtChar` argument field by field. I want every factory to build the same argument values without designated initializers, and I want the header to include what it uses. Callers should be able to make a character argument with a chosen tag, the same way `Text` already accepts one.

Right now every static factory on `FormatArg` (`Integer`, `Int64`, `CurrencyScaled`, `Extended`, `Boolean`, `Char`, `Text`, `Pointer`) returns a braced list with designated initializers such as `.VType = tag, .VText = std::move(text)`. That is C++20 syntax, and it is fragile: the names must appear in declaration order, and it fails outright on toolchains that don't take it. `Text` also uses `std::move` while the header gets `<utility>` only indirectly. `Char` always tags `vtWideChar`, so the test row that needs a `vtChar` argument builds the struct by hand with the same initializer syntax. The header change alone won't clear that usage.

I'll add one private static helper that default-constructs a `FormatArg` and sets `VType` and `VInteger`. The integer-backed kinds become one-liners over it. The others call it with zero and then assign their own field (`VExtended`, `VBoolean`, `VChar`, `VText`). I prefer this to adding constructors, because a user-declared constructor would make `FormatArg` stop being an aggregate and could break other code that brace-initializes it. A private static member function leaves aggregate status alone. `Char` gets a defaulted tag parameter, like `Text`, so existing `Char(c)` calls still produce `vtWideChar`.

One subtle point is that the non-integer factories now set `VInteger` to 0 explicitly. That probably matches its default member initializer, but I should confirm it. The "Chars" test row moves to `A::Char(u'z', vtChar)` and should still expect "\u00e9z". The other table rows that use the factories pin down that `Extended`, `Text` and the rest render exactly as before. Any other call sites that build `FormatArg` with designated initializers still need a search.